The text list and the value table each keep their own private copy of the same variable-length count encoding, written and read by two separate pairs of helpers. The two copies can drift apart. When a text is appended, its length always goes through the out-of-line loop, even though most lengths are under 128 and need only one byte. There should be one shared encoding that both containers use, and the one-byte case should be cheap to write.

Right now TTextList::TBlock writes each text's length with its own AppendLength and reads it back with ReadLength. ReadLength takes the buffer and an index, and At() steps an index forward from marks[k / kMarkEvery]. The value table has an identical pair, AppendCount and ReadCount, except that its ReadCount advances a const char pointer. The format is 7-bit groups, low group first, with the top bit set on every group except the last. I'll put the writer on TByteBuffer as PushCount. The inline body handles a count below 0x80 as a single Push, and larger counts go to a private out-of-line PushLongCount. ReadCount becomes a free function next to the buffer, using the pointer form, so both containers share one implementation.

At() then works on a pointer starting at bytes.Data() plus the mark. For each of the k % kMarkEvery texts it skips, it reads the length and moves past that many bytes. Finally it reads the target's length and returns a string_view at that pointer. This is easier to follow than the index form because ReadCount has already advanced the pointer past the length prefix. The byte format has to stay exactly the same, including for length 0 and for exactly 0x80. Tests should cover lengths 0, 127, 128, 16383 and 16384, and large ones too. They should also cover indices just before and just after a multiple of kMarkEvery, and round-trip the values through the value table as well.